The admin tool can list open balances and issue payment receipts for invoices, but it has no way to issue a credit note against a stamped invoice. Returns, discounts, bonuses and applied advances currently have no command. Add a `nota-credito` command that takes one invoice folio and either a pre-tax amount (with an optional description) or explicit product lines, plus an optional relation type (01, 03 or 07) and an optional payment form. It should validate its input up front and then issue the note the same way an invoice is issued, with the same exit codes.

Right now this file's header describes `saldos` and `pago`. `CmdPago` splits the arguments with `Separar`, checks them, builds a payment request and hands it to `app::CorrerDocumento` with `std::nullopt` in the note position. The pipeline already reserves that second slot. `EtapasBD::PrepararDocumento` even returns "No se pidió ningún recibo de pago ni nota de crédito", yet nothing on the command side ever builds a credit-note request. So the gap sits in two places: the admin command, and the database stage that turns a `PedidoNota` into lines. I'm writing both. `PrepararNota` loads the invoice's saved XML and follows its currency, taxes and payment form.

The new `CmdNotaCredito` follows `CmdPago` in shape. It takes exactly one positional folio, and exactly one of `--importe` or `--renglones`. I enforce that by requiring `contains("importe") != contains("renglones")`, and any violation prints the usage with exit code 2. The folio is trimmed and uppercased.

For the amount I reuse the existing `Importe` parser. The error message says the value must be the pre-tax amount, greater than zero, with at most two decimals. `--descripcion` only makes sense with `--importe` and can't be blank, so it fails if it's empty or if no amount parsed. For the relation I accept only 01, 03 and 07, the relation types the help text names. `--forma` goes through `facturacion::ProblemaOpcion("forma", …)`, so it gets the same catalogue check the other commands use. Each check overwrites `problema`, which means only the last failure gets reported. That's acceptable, because the user fixes one thing and retries.

`--renglones` is the interesting case. I don't want a second parser for "CLAVE;CANTIDAD;PRECIO/...". The run's argument already has that syntax after a customer RFC, and `PrepararNota` later builds the lines with `LeerArgumento(s->RFC + "/" + renglones)`. So I validate early by prefixing a placeholder RFC, XAXX010101000, and asking `ProblemaArgumento` about the result. That catches malformed lines before a run starts, while the real customer RFC is only known once the invoice is looked up. An empty value also counts as an error. In that case `p` might be empty and the message would read just "--renglones: ", which is a little terse but still points at the right option.

Once everything checks out, I call `CorrerDocumento` with `std::nullopt` for the payment and `n` for the note. Several other pieces have to change along with this. The command table needs an entry with its help line, and `comandos.h` needs the declaration. The file needs the `facturacion/argumento.h` include, and the header comment should mention the new command. In `PrepararDocumento`, the general sales account should only be applied to lines with no product key, so that real product lines keep their own account. `GuardarDetalles` has to register the note against `IDFacturaOriginal`.

Tests should pin these cases down. Both `--importe` and `--renglones` given, or neither, returns 2. Zero folios or two folios also return 2. `--descripcion` without `--importe` is rejected, as is a relation of 02. A malformed `--renglones` is rejected before any database work happens. On the database side, unknown, unstamped, cancelled or fully paid invoices all refuse with "No se emitió la nota de crédito".